Checking whether an attribute text can be stored in a code page without loss, or recoding between code pages, now converts the text and then converts the result back to compare. That doubles the work on every store and recode. The answer should come out of the one conversion, and it must still never call a lossy store "held". This includes characters written as '?' and characters stored as some other character. It must work both from UTF-8 and from UTF-16.

Today CanStoreAsAWhole, AttributeTextFromUtf8Held and Recode all convert to the code page and then convert the bytes back with AttributeTextToUtf8 or ConvertToWide, comparing the result to the input. For code pages that map character by character with no state, a text reads back exactly when each of its characters does alone. So I can ask the conversion itself. I would answer Yes, No, or "read back to tell" and cache per-character results in the Codec. Code pages with state, UTF-7, EUC and GB18030 cannot be judged that way. Neither can pages that do not keep ASCII as itself, since callers shortcut ASCII texts. For all of these I return ReadBackToTell and let the caller do the old round trip.

The declarations go in this header: Utf8ToCodePageHeld, and ConvertFromWideHeld, which throws CodePageError("UTF8 conversion failed") like the others. Edge cases decide "No". Ill-formed UTF-8 is not held, so DecodeUtf8 must tell a real U+FFFD from a replacement. A text with an embedded NUL is not held. A lone surrogate should fall back to ReadBackToTell. Tests should pin a '?' substitution, a best-fit mapping to another character, a NUL inside the text, and malformed UTF-8. They should also check that the stateful pages still agree with a real round trip.